When patterns are nested onto separate sheets of material, the outputs do not reflect the sheets. Print Pages and Print Layout still treat the whole layout as one drawing. The DXF and production DXF (including AAMA) exports write every pattern with no record of which sheet it belongs to. Anyone cutting from sheets then has to work out by hand which pieces go on which sheet.

After a sheet nest, printing should give one page group per sheet, and the DXF exports should group the patterns by sheet. Roll nests, layouts that were never nested, and layouts after an undo or redo should keep today's single-layout output.

Today the frame keeps one piece of nest state per panel: `fSheets`, which holds the material returned by `ApplyNest` and is read back through `NestedMaterial`. It is dropped when the user undoes or redoes, since the placements are gone then, and when the panel is destroyed. Nothing downstream uses it for output. `PrintPages` and `PrintLayout` each hand their command a single lambda that calls `design->Draw`. `ExportDXF` and `ExportProductionDXF` build outlines, finish them and write them with no sheet information. So a sheet nest prints and exports exactly like an un-nested layout.

The material vector on its own cannot tell me whether the nest was on sheets. A roll nest also records its material there, probably as one long box. The thing that decides the mode is `job.Options.SheetHeight > 0.0` at nest time. I need to remember that per panel. I could widen the map's value to carry a flag, but that changes the type `NestedMaterial` returns and touches its callers. A separate `std::set` of panels nested on sheets is smaller and leaves `fSheets` alone. `NestCommand` inserts the panel when the sheet height is positive and erases it otherwise, so re-nesting a sheet layout onto a roll returns it to single-layout output. The Undo1/Redo1 handler and the panel's destroyed handler must erase from the set alongside `fSheets`. Otherwise a stale flag could outlive its material, or a reused panel pointer could inherit it.

For printing I add a public `PageGroups(layout)`. If there is no material or the panel is not in the set, it returns one group that draws the whole design, as now. Otherwise it passes the sheets, `design->Count()` and a per-part draw callback to `NestPageGroups`. The callback maps the zero-based index to `design->Part(i + 1)`; I believe parts are numbered from one, but that offset should be checked against `Part`. `PrintPagesCommand` and `PrintLayoutCommand` then have to take a vector of draw functions instead of a single one; that signature change lives outside this file. `PrintPages` still returns early when there is no pages icon, as before.

For the DXF paths I add a private `AssignSheets` with the same guard. It calls `AssignNestSheets` on the outlines after they are finished and before they are written, so each outline carries its sheet and the writer can emit a block per sheet. The production path uses the same call for both the AAMA and the plain writer. The XY export is left unchanged here.

One case needs a look: the "selected only" exports. The outlines are then a subset of the parts, and `AssignNestSheets` has to match outlines to sheets by something sturdier than position. I should also check what `NestPageGroups` does with a part that lies on no sheet, so such a part is neither lost nor printed twice.

Tests should cover these cases. After a sheet nest, `PageGroups` returns one function per sheet, and each function draws only that sheet's parts. After a roll nest, and after an undo or redo following a sheet nest, it returns exactly one group. A sheet nest followed by a roll nest also returns one group. A DXF export after a sheet nest gives every outline its sheet, while a roll-nest export leaves outlines unassigned.